The configuration window for the pager can set its repeater clock and pick a bank, but it has no handlers yet for the rest of the work. That covers the individual settings, copying the whole configuration between pager and PC, learn mode, clearing call-button addresses, and saving or loading configuration files. Users need all of these to set up a pager without doing it by hand.

Today the RavenikFrm class declares handlers for bank selection and for OnSetRepeaterClockClick. The event table binds the bank radio buttons and ends there. None of the remaining controls have a member to route their events to. I want to declare the whole set of handlers in the class header now, grouped by purpose. The single-setting toggles, such as battery display, buzzer, vibration, LEDs, stay-on, group mode, the remote-delete variants and auto update, each get their own member. So do the buzzer choice, pager-to-PC and PC-to-pager transfers, learn with its wxTimerEvent handler OnLearnTimer, delete, and save and open file.

I prefer one handler per control over a single shared click handler that switches on the event ID. It keeps each hardware command readable and matches the existing OnBankNSelected style. In the event table I am adding labelled sections in the same groups. The actual EVT_ entries and the handler bodies still need writing, along with whatever timer member learn mode needs. Until then, these new members are declared but nothing routes events to them. Testing should pin down that each control triggers exactly its own handler and that the learn timer stops cleanly.